When a swimmer eats something, its kind is checked against bare numbers: below 100 counts as a fish, and 106–108 and 116–118 are the life and gauge items. Those numbers are hard to read and easy to get out of step with the item definitions elsewhere. The eating code should use named kinds, and what each item gives should stay the same.

Right now `eat` tests `f.kind < 100` to decide whether the eaten thing is a fish. A fish heals by half its `half_size`, clamped to `max_hp`, and feeds the gauge by `half_size * 0.1 + 15`. A switch on the literal kinds then grants the item bonuses: 106, 107 and 108 give +5, +10 and +25 HP capped at `max_hp`, and 116, 117 and 118 give 25, 50 and 100 gauge. Other code now draws the kind ranges from named constants in sea_entities.h (`kLifeSmall` through `kGaugeLarge`, and `kCoin1`/`kCoin500`). This switch still holds its own copies of those numbers, so I'll switch it to the names. I'll also use `is_fish_kind` in place of the raw `< 100` test, so the fish boundary is defined in one place and not repeated here. The case values must stay equal to the old literals. I still need to confirm that `is_fish_kind` matches `kind < 100` exactly.

Behaviour has to stay the same, and a test should pin that down. Start a swimmer at 50 HP with an empty gauge and feed it each item. The life items should leave it at 55, 60 and 75 HP. The gauge items should leave the gauge at 25, 50 and 100. Coins 100 and 105 should change neither value. A second test starts at `max_hp - 3` and eats a large life item, which should stop exactly at `max_hp`.